QueueDeflate now takes a RowBuilder buffer instead of a std::string, so the deflate-thread tests no longer build. Queued bytes should hand off straight from the buffer that assembles sheet rows, and the buffer should come back empty and reusable. The tests need to feed pieces to the deflater the same way and still check that each queue call empties the caller's buffer.

The tests currently build each piece as a std::string, whether it comes from piece.bytes, SheetLikeBytes or a literal row, and pass it to QueueDeflate. In DeflateAll they then assert with EXPECT_TRUE(bytes.empty()) that the string was moved out. Now that QueueDeflate probably accepts the row buffer type, a std::string argument no longer matches. I'll construct a RowBuilder in each place and fill it with AppendRowText from the same source text, which keeps every byte stream identical. Converting inside QueueDeflate, or adding a string overload, would hide the real hand-off path the production writer uses, so the tests should go through the builder.

The emptiness check becomes EXPECT_EQ(bytes.size, 0u). RowBuilder exposes size as a field, not empty(), and the property I want pinned down is still that QueueDeflate leaves the caller's buffer empty after taking its contents. The stop-and-restart test keeps its shape: eight large pieces are queued, StopDeflateThread drops what is queued, and after restart a single small row must still come out correctly through Finished. Whether AppendRowText copies long text efficiently, and whether other callers of QueueDeflate need the same switch, still needs a look.